When a sign save is interrupted, the saved-media log holds only the target paths written up front. It does not record the ".old" backup copies or the files the imports actually wrote. Recovery after a crash therefore cannot tell which files to restore or remove. The log should record those as they happen.

Today the runner writes every target into the saved-media log before any import starts and takes the targets off the removal queue. Nothing more goes into the log as the save proceeds. When MediaWrapper::prepareTarget copies an existing target to its ".old" file, only the in-memory possible-removal callback hears about it. A file an import writes is likewise never marked as written. So after a crash, recovery sees only the bare targets. I want the ".old" copies and the written files to be appended to the log as they appear. That gives recovery an accurate picture of what the interrupted save touched.

I'll have MediaWrapper emit a signal when it makes an old copy, and add a private appendToLog helper in the runner. Each appended line lands on disk as soon as it exists, rather than being collected and written at the end. The line format should come from SavedMediaLog rather than ad hoc strings, and the class comment should point there. The existing test that fakes an interrupted save needs to build its log from the target and wrote lines. The open-time recovery should still remove the half-written file. It is probably worth also checking that a restored ".old" copy is handled.